In the activities planner, the search box's keys are caught by a filter hand-built for this one form. Every other administration form should handle their search boxes the same way. Enter, Esc and Ctrl+R must stay with the box, and the form's OK and Cancel must never react to them there.

Today conectarBusqueda installs the form as an event filter on CmbBusca and, when it has one, on its line edit. The comment explains why: the box's keys reach the form first, and otherwise the box would keep Enter to itself. The key handling then probably lives in this form's eventFilter, which turns QKeyEvent into classic codes. The contacts, anniversaries, web and admin forms are all moving to the shared key-down hook from control_keys.h, which hands over a classic key code by reference plus the shift state. Setting that code to 0 swallows the key. I'll use that hook here too, so the form keeps no filter of its own.

Here CmbBusca_KeyDown already tells me whether it used the key. So I zero the code only when it returns true, and other keys still pass through to the combo. The QKeyEvent include goes. The KeyPress branch in eventFilter probably needs a look and removal, so the key is not handled twice. The focus hook stays as it is. A test should press Enter, Esc and Ctrl+R in the box and check that the search runs or the list is restored, and that OK and Cancel do not fire. It should also check that ordinary typing still reaches the box.